When legend styles are written to a PostGIS database, the existing layer_styles table is not found. The table has no geometry column, so the code tries to create it again instead of using it. Styles should go into the existing table, and the legend export test should read them back from it.

StyleTable currently walks GetLayerCount/GetLayer and compares each name to "layer_styles" without regard to case. With PostGIS the dataset's layer list contains only tables that have geometry, and layer_styles is created with wkbNone. On any run after the first, the loop misses the table and falls through to CreateLayer, which probably fails or conflicts. GetLayerByName asks the driver for the named table directly, so it also finds non-spatial tables. I'm using that rather than changing how the dataset is opened to list every table, since listing all tables could be costly in a large database. File-based formats still answer through GetLayerByName as before. Case matching now follows each driver's own rules instead of EQUAL, so that probably deserves a quick look.

The test helper has the same blind spot, so the legend export test should also use GetLayerByName to read layer_styles. A test should write styles twice against PostGIS and check that the second write reuses the table and that the default style can be read back. Separately, CreateLayer now passes EXTRACT_SCHEMA_FROM_LAYER_NAME=NO together with LAUNDER=NO, but only when gdb.catalog is non-empty. That keeps dotted names from being split into a schema and table, and it leaves other drivers with no options.